When a workbook is locked, the advice for two kinds of lock file is wrong today. Say the user's own lock file cannot be be read, for example because a strict umask left it write-only. The message then speaks of "the user {user}" as if someone else held it, which is puzzling when that user is the reader. Say a lock file left over by a program belongs to another named user. The message then tells the reader to open and close the workbook themselves, but only that user can clear it. Both cases should give advice that fits whose file it is, in English and German.

In `sentence`, the `LockHolder::kUnknown` case picks `kUnknownMine` or `kUnknownTheirs` through `mine_or` when the group is readable. When it is not readable, it always returns `kUnreadable`. That sentence says whether "a program of the user {user}" still holds the workbook cannot be seen from here, and that the files can be deleted once no program of that user works on it. This fits a stranger's file. It does not fit one the reader owns and cannot read because its mode leaves the owner without read permission. For that file the reader is the one who can act: they can give themselves read and write permission or delete it. The `kProgram` case chooses only between `kLeftOver` and `kLeftOverBy` by `g.deletable`. Both tell the reader "please open and close the workbook in that program", even when the lock names another user whose program left it.

The cause is that these two branches ignore `g.mine` and `g.user`, while the neighbouring cases already separate mine from theirs. So I follow the same pattern. I add a sentence `kUnreadMine` and use `mine_or(kUnreadMine, kUnreadable)` in the unreadable branch. In the program branch I return a new `kLeftOverTheirs` first when the lock is not mine and a user is named. In every other case the deletable check goes on choosing between `kLeftOver` and `kLeftOverBy`, as before.

I also considered reusing `kUnreadable` with a different `{user}` filled in, and rewording `kLeftOver` to be neutral. Both blur advice that should differ. The reader cannot chmod someone else's file, and "open and close it in that program" is only possible for the person whose program it was. Keeping separate sentences keeps each one true. It also leaves the existing sentences, and the tests built on them, unchanged wherever the new conditions do not apply.

The new sentences go into the `Say` enum and into both word tables, at matching positions. `kUnreadMine` goes after `kUnreadable`, and `kLeftOverTheirs` goes after `kLeftOverBy`, just before `kSayCount`, so the array indices still line up. The wording uses the existing placeholders: `{files}`, `{it}`, `{user}`, `{by}` and `{lets}` for German. The mine-unreadable sentence names the fix, "chmod u+rw", and offers deletion once none of the reader's programs holds the workbook. The theirs-left-over sentence names the user and keeps the `{by}` tail for the delete path.

There are edge cases. A foreign program lock with an empty user name still falls through to `kLeftOver`/`kLeftOverBy`, because there is nobody to name. A mine lock in the program case also keeps the old sentences, which are already addressed to the reader. In the unreadable-mine case the placeholder `{it}` must agree in number with `{files}`, and the German needs `{lets}` after "von Ihnen". I should check that grouping never mixes mine and theirs in one group, or the choice would be ambiguous. The ordering in the comments also needs a look.

Tests should cover two cases. The first is a mine, unreadable `kUnknown` lock with EACCES, which should produce the new English and German sentences in full. The second is the existing mixed-holder case where a program lock names jdoe, which should now say that the user jdoe can open and close the workbook, or that the file can be deleted. The test helper `mine()` has to be defined before the unreadable test table that now uses it.